Users cannot list albums, list an album's subalbums, or fetch an album's cover through the CGI front end. Those acts are missing from the act table, so clients that browse albums get nothing back. Add them for logged-in users, next to the existing duplicate and cover-setting acts.

This header declares the CGI entry points, one per act: media tag acts, duplicate listings, and so on. Today it has no album-listing entries. The act table goes straight from folderInfoFromName to albumTimespan, and among the cover acts it has only setCover, so "listAlbum", "listSubalbum" and "getCover" cannot be dispatched. I am declaring Cgi_Album_List, Cgi_Subalbum_List and Cgi_Get_Cover with the same signature as their neighbours: each takes a const Lm_Caller& and returns a Cgi_Reply. Their slots in the act table admit users, not visitors, which matches the folder and duplicate acts beside them.

The definitions probably go in the CGI source that now includes catalogue/ops/album_listing.h. They will build on the location and duplicate listing SQL and on the newest-member lookup for covers. The read indexes also gain a city index, and the checksum index gets extra columns, so those listings can be answered from the indexes alone. Tests should check that the listing and cover queries search LM_Media_City and LM_Media_Checksum when the indexes exist and stop naming them once they are dropped. They should also check that the list of indexes now includes the city one.